The station's store-call timing metric currently labels each sample with every operation in one write joined together, giving values like "open+open" or "open+apply+open+apply". That makes label cardinality depend on how calls happen to be batched, and dashboards can't simply ask how many opens or applies ran. Each store operation should be counted under its own operation name, whatever batch it travels in. Store-call failures should be counted per operation too. The lock server should also expose a build-info metric carrying the version, so the running build can be identified.

Today the station records kandrilox_store_call_duration_seconds_count under a `call` label whose value is every operation in a write, joined with "+". The end-to-end test pins this down: two "open+open" samples for the room checks, one "open+apply+open+apply" for the check-in, and at least one lone "open" for the holder look-up. The label's values grow with every new way of batching, and a question like "how many applies" needs prefix or regex matching over joined strings. The cause is that the metric is keyed on the batch and not on the operation.

I'll rename the label to `operation` and record one observation per operation in a write. Each one probably gets the write's duration. The other choice the code suggests is to keep the joined key and add per-operation counters beside it. I'm rejecting that because it leaves the high-cardinality series in place. With the new keying, the scenario in this test gives exactly two applies and at least seven opens. The "at least" allows for extra reads, as the current ReadCard check already does. I'll also add a failure counter, kandrilox_store_call_failures_total, keyed the same way, so errors can be attributed per operation. It has to be emitted even at zero, because the test samples it and expects 0 after a successful run.

On the server side I'll expose lockserver_build_info with a `version` label and value 1. The test builds the expected series from KANDRILOX_TEST_VERSION, so that macro probably needs defining in the test build from the same version source the server uses. That still needs checking. I also want the server to report lockserver_requests_total for execute/error and lockserver_statement_errors_total for dsp_writecheckoutrecord as zero, not absent. Whether the server pre-registers those label sets needs a look, because a sample that isn't there won't read as 0.

The test should pin down the per-operation counts, zero failures, and zero error counters, and it should assert that no joined value like "open+" appears anywhere in the station output. That last check guards against a regression back to batch keys. Any dashboards or alert rules that refer to the old `call` label values will need updating as well.